A block store record built from blocks alone, such as one made from an analog output's formula, does not save the same way twice. Its first save writes an empty inline formula text, while the subprogram children already carry freshly rendered text. Later saves then differ from the first. Every save of the same record, including one read back from file, should produce identical bytes, with both places holding the same text.

Right now `block_store_record::save` writes `formula_blocks().save(node)` first. That puts the first subprogram's own keys, its inline "str" text among them, straight into the record with whatever text the subprogram already holds. Only further down, just before it writes the "subprogram" children, does it loop over `subprogram.edit()` and call `set_text(subprogram_text(s, "\n"), false, false)` on each non-empty one. A record made by `make_ao_record` has blocks but no text. So its first save writes an empty or stale inline text, while the children get the rendered one. The second save then sees the refreshed text, and the two outputs disagree. The existing round-trip test hides this by comparing only sorted child names.

The simplest fix is to move the regeneration loop ahead of `formula_blocks().save(node)`. Then both locations come from one rendering. I keep the `is_set()` guard and the skip for empty subprograms, and I update the header comment to say the regeneration comes first. The tests should pin down three things. An AO-built record's first save must equal its second, byte for byte. Its inline "str" must match the "subprogram" child's "str". A record loaded from that output must save to the same bytes. I will also tighten the load test to an exact XML comparison. That relies on an `xml_text` helper in the test namespace, which the history tests can share.